When a modal dialog is on the screen (the print dialog, say), error messages and the progress dialog are still owned by the main window. That hands input back to a window the modal dialog had disabled, and the box can end up behind the dialog or leave the program with no active window. Message boxes and the progress dialog should belong to whichever modal dialog is innermost on the screen, or to the main window when none is. The print run's "nothing to print" notice and its progress dialog matter most here.

Today `ShowException` and the last-resort path in `HandleCurrentException` pass `mainWindow` as the owner of the message box. `TGaugeForm::Show` also parents itself to `MainWindow()`. `RunModal` disables the owner and shows its dialog, but nothing records that this dialog is now where input belongs. So a box raised during a print run re-enables the main window when it closes, which is the window the modal dialog had taken input from. The print job's "印刷する画像がありません。" notice does the same.

I'll keep a stack of modal dialogs in the application module. `RunModal` pushes its dialog and pops it in its `Restore` destructor, so the pop still happens when a handler throws. An `ActiveOwner` query walks the stack from the innermost entry and returns the first window that still exists and is visible, falling back to the main window. The visibility check covers a dialog that was hidden or destroyed without its entry being popped yet. `PopModal` erases the last matching entry rather than the top, in case teardown runs out of order. A single "current owner" variable would be simpler, but it breaks when dialogs nest.

Other callers have to switch too. The print code should use `ActiveOwner` for its notice. The gauge form should take its owner from `ActiveOwner`, disable that owner itself and re-enable it on `Hide`. Once the gauge does this, `N8Click` no longer needs to disable the main window by hand. `Hide` must enable the owner before hiding, so the owner can take the activation. A test should check three things: with a stubbed `Dialogs`, `ShowException` inside `RunModal` receives the dialog's handle; after `RunModal` returns, the owner falls back to the main window; and nested modals resolve to the innermost dialog.